A handler that returns a very long listing makes the CGI front slow to finish the request. The whole JSON reply is built as text and joined with its headers before it goes out. Once it is sent, the process still takes apart the large response tree piece by piece. Replies should leave sooner and the process should exit without that cleanup. The reply bytes must stay the same as today.

Right now RunHandler keeps an ORVA::APIResponse on its stack. When the handler sets a result, RunHandler calls front::JsonReply, which writes the success or error body by hand so that "success" comes first. It then prepends the Content-Type and Content-Length headers, and WriteStdout sends the whole string. For a long listing this costs twice. The body is serialized into one string and then copied again during the concatenation. And when RunHandler returns, the response's Json::Value tree is destroyed node by node, although the process is about to end anyway. I plan to move the body writer into its own reply_json unit. JsonReply will keep its signature and build its body with JsonBody, so both paths produce the same bytes. The handler path will call WriteJsonReply on STDOUT_FILENO instead. That function probably writes to the descriptor without first building the full reply, but I still need to check that.

To skip the teardown, I will make the response a static reference to a heap object that is never deleted. Leak checkers then still see it as reachable. I chose this over calling exit early because the normal return path stays as it is. One risk is that the static would outlive a single call. If RunHandler could ever run twice in one process, the second call would reuse a response that still holds the old data, so I should confirm it runs once per request. Tests should compare, for both success and error, the bytes written on stdout with the old JsonReply output: same headers, same Content-Length, "success" first, and the error code and message in place.